Several basic pieces of physics are spelled out separately in the refinement code and its tests: the speed of light, 2π·f, and the SWR formula. The error type is named just `Failure` in the `nec` namespace, which reads ambiguously next to the front end's own refusals. Whether a deck has a load is decided by comparing card names as text. The comment on the rod-length search also describes Re Zin crossings that do not match the beam it cites. I want one shared home for this physics, a clearer error name, and a correct comment.

Right now the refinement file keeps its own `kSpeedOfLight` and uses it to get the quarter wave in `rodLimit`. It computes omega as `2 * std::numbers::pi * freqMhz * 1e6` in two places: once in `search` and once for the closed-form reactance in `refine`. It also defines `swrOf`, a free function outside the anonymous namespace, which returns infinity when the reflection magnitude reaches 1. The tests carry a second copy of the speed of light as `kC`. Each copy is correct, but the geometry code needs the same wavelength and the same 2π. Another copy there would be one more place for the numbers to drift apart.

I'll use a shared physics header instead, with `physics::wavelengthMetres(freqMhz)`, `physics::kTwoPi` and `physics::swr`. The wavelength helper takes megahertz, so the quarter wave reduces to one call over 4. The SWR helper replaces `swrOf` at all three call sites: the closed-form SWR, the confirmed match, and each sweep point. Before I delete `swrOf` I need to check two things. First, its declaration in `refine.h` has to go too. Second, `physics::swr` must keep the infinite-SWR behaviour when the magnitude is at or above 1, because a sweep across a badly mismatched band depends on it. With the constant gone, `<numbers>` is no longer needed here. I'll include the physics and cards headers instead.

The error type gets renamed to `NecFailure`. This touches every `std::get_if<Failure>`, `holds_alternative` and brace construction in this file. It also reaches the front end: `readElement`, `readRodSide`, `notRun` and `nec2cFailed` all name the type, and `nec2cFailed` compares its `Kind`. A purely mechanical rename is the right call. The kinds, messages, `reachedResistance`/`reachedRodLength` fields and control flow all stay as they are. I'd rather not mix behaviour changes into it.

The lossless test currently asks whether any card's name equals "LD". What counts as a loading card should be decided by the card table in one place, so I'll ask `cardReading(c.name) == CardReading::Load` instead. That way this check agrees with however the deck reader interprets card names. The condition still needs no ground as well as no load. A dipole is still lossless by definition.

The comment above `search` states crossings near 0.42, 0.95 and 2.2 m for the 10 + j8 ohm beam element. That is not the shape of the curve. Re Zin rises from about 1 ohm at 0.05 m, passes 50 ohms near 0.37 m, peaks around 164 ohms near 0.85 m, and comes back down only to about 69 ohms between 2.1 and 2.4 m. Against a 50 ohm line there is one crossing. The real reason for the quarter-start walk in `shortestRod` is different. A start whose Re Zin is too low can sit beyond such a hump and find nothing walking up. On this beam that happens with a 100 ohm line and a start past 1.5 m. The comment should say that, because it is what justifies the `low.length / 4` sample.

In the tests, the half-wave limit check should get its wavelength from the physics helper rather than `kC`. The beam tests repeat the same job setup, which I'll fold into a small `beamJob(deck, rod)` helper. The shortest-rod test's comment should be corrected to the single crossing near 0.37 m, and its bounds should pin the rod there. I also want a check that the sweep's SWR column matches `physics::swr` of each impedance, so that the swap of SWR functions is covered.